Two problems come up when Skizzar starts on a Linux desktop. Started from a terminal without a display (for example over SSH), it crashes with an abort and a pile of Qt platform-plugin noise. Instead it should end cleanly with one German line saying that no display is reachable and that the editor needs X11 or Wayland. When it does run, docks and task switchers under Wayland do not match the window to its desktop entry, so they show no proper name or icon. The window should be matched to its menu entry.

Today the constructor hands argc and argv straight to QApplication, then sets the application name, loads the German qtbase translation and builds the window icon from the :/icons resources. When no window system can be reached, QApplication's constructor reports a fatal message and the process ends in abort(). That produces a core-dump-style exit with Qt's qt.qpa.* notes on the way. Nothing of ours runs early enough to step in. On Wayland the app id comes from the desktop file name, which is never set, so the compositor cannot link the window to the entry.

The handler has to be installed before QApplication's constructor runs. The usual place would be main(), but I would rather keep this inside the class. So I pass argc through a static helper, startingUp, called in the base-class initialiser list. It installs a message handler and returns argc unchanged. The handler treats QtFatalMsg as "no display", prints the German sentence and leaves with std::_Exit(2). That avoids abort() and does not run destructors on a half-built QApplication. It drops messages in the qt.qpa.* categories, which would only repeat that line. Everything else it formats with qFormatLogMessage and writes to stderr. Once the constructor body runs, the window system is connected, so I restore Qt's default handler with qInstallMessageHandler(nullptr). A caveat is that any fatal message during construction is read as "no display". That is probably acceptable.

Next I call setDesktopFileName with SKIZZAR_APP_ID. That macro has to be defined by the build, and the desktop entry's StartupWMClass must match for X11. The header needs the two new static declarations. A useful test runs the binary with no display set and expects exit code 2 and exactly that one line on stderr.